The import-recovery test can quietly fail to test anything. It only skips for lack of the right to lock a folder after the import has run. Without that right, the import succeeds and the expected "原有数据未能全部恢复。" message never appears, so the test waits out its timeout and fails. It should skip cleanly up front when the right is missing, and fail loudly when the lock was expected but never taken.

Right now the test registers a step hook that makes the images folder immutable with chattr +i. It clicks input_data and waits up to 20000 ms for the busy box to say the old data could not be fully restored. Only after that does it check whether the lock ever took and call QSKIP_PRIVILEGE. On a machine without that capability, chattr quietly does nothing and the import succeeds. The wait then times out and the test fails before the skip is ever reached.

I'll check for the capability first. I'll make a throwaway immutable-probe folder, try chattr +i on it, always run chattr -i afterwards, remove the folder, and skip if +i did not succeed. Checking the exit code of QProcess::execute is better than guessing from the user id, because some file systems or containers refuse +i even for root. Once the probe has passed, the hook's lock not taking is a real failure, so the late skip becomes QVERIFY(immutable). The existing chattr -i on images still runs before that check, so a failing test leaves nothing locked behind.